The summary page and the declaration frame each hold their own database transaction and queries against the declaration's database, and the responsible-persons list is queried inline in the interface code. The interface should stop managing transactions and SQL directly, leaving data reading to the core layer. Behaviour should stay the same: the same totals, source rows, receipt counts and lists, and the same error reporting.

Today TFrResumo opens a read-write bd::Transacao in Inicializa, along with two sequential bd::Consulta objects. One reads BUSCA_CODIGOS_DEC. The other has its SQL for BUSCA_RESUMOS built in FrameEnter from the fundos and processos flags. FrameEnter closes both queries and calls commitRetendo so that it sees what other pages stored. TFrDeclaracao keeps a transaction and a query alive only to sum tot_benef and the RRA totals in QuantidadeComprovantes. TFrInformacoesTolv reads RESPONSAVEIS inline. I'll move each of these into a core-layer reader. The summary page holds one LeituraResumo member, created from the connection and reset in Finaliza. FrameEnter calls Renova, still inside the existing catch for bd::ErroBanco, and asks Fontes(fundos, processos, falha) for the source rows.

The header therefore needs only a forward declaration of LeituraResumo. The bd forward declarations and the private abre helper go away, and the .cpp no longer includes Consulta.h or Transacao.h. In TFrDeclaracao I keep only a flag recording whether a declaration database was present when the pages opened, and I call ContaComprovantes per request. A connection is still needed to count. Tests should check three things: the same fonte filtering for each fundos/processos combination, that a failed renewal is reported and the lists are not read after it, and that the receipt count still adds the resumos sum to rradec and rrajus.